The main window never notices whether a sensor is attached. Each timer tick only keeps the pace, so nothing is read, the status light stays unchanged, and unplugging or swapping a sensor goes unremarked. Each poll should find the sensor, read it (or give pending changes back to it), fill the pages and the information box, and warn once when it goes away.

Today IdleFunction sets the interval and returns, and ShowParameters has no body, so the pages never fill. The header is where the supervisor's steps get declared. I am giving each step its own private member rather than one long tick: SensorAnswers for the test (the port works, register 25 lands in its image cell, the box has accepted the security bit), WakeAndUnlock for the silent case, SensorFound and ConnectSensor for a first find, SensorLost and WarnOfDisconnect for absence, and SetStatusLed, SetConnectedItemsEnabled and PortText as helpers. SetStatusLed takes a QColor, so the header now includes it. ShowInformation gets its own declaration so ShowParameters stays short.

The edge cases need care. The timer stops during a poll so the warning dialog's message loop cannot start another one. The warning shows only on the fourth missed poll. The miss counter must stop below its top so it never wraps. A failed ReadAll must make the next poll read again. Tests should pin these down, and they should check that a returning sensor with the same factory number gets its pending changes written back.